The car installer refuses an archive only when its files will not fit on the disk of the cars folder. An archive that just fits can still fill a small disk almost to the brim, and then the game has no room for its own saves. An install that would leave a small disk too full should be refused, with the same "was not installed: it needs …" message as a disk that is too small.

The install test already has a fault for a disk that is too small. Fault 3 mounts a 150k tmpfs over the cars folder, and the archive needs 195.3 kB, so the install fails with "'a.zip' was not installed: it needs 195.3 kB, and the disk of the cars folder has ". Nothing covers the case where the archive fits but leaves almost nothing free. I want the rule that a tenth of a small disk stays free for the game, and I want a test that pins it down. The free-space check in the installer probably needs to count that reserve as well, and I still have to look at where it compares the needed size with the free space.

For the test I am adding fault 5 and reusing the same `Mounted` tmpfs setup, with the size chosen by the fault: 150k for fault 3 and 210k for fault 5. At 210k the 195.3 kB archive fits, but less than a tenth of the disk would be left. The expected message keeps the same prefix as the too-small case, so the user is told what is needed and what is free, not given a new wording. The row should fail for the reserve alone, so the size must stay above what the archive needs. Where a tmpfs cannot be mounted, the test still skips.